Fills, imports and paste each store cell values in their own way, and only paste reports the values it refuses. Every way of putting a value into a cell should behave as if the user had typed it there, with one shared list of refusals.

The header for the clipboard cell block defines RefusedValue and MaxListedRefusals. DescribeRefusedPaste formats the refused values itself: one line per value, the first MaxListedRefusals of them, then a count of the rest. The import path reaches that behaviour only by building a ClipboardRowSet and calling ApplyClipboardRow. That ties the model to the clipboard code. The block fills need the same refusal reporting, but they have nothing to do with the clipboard.

I am moving RefusedValue, MaxListedRefusals and the listing text into CellValidation, next to the validators. I am adding a StoreAsTyped that runs a value through the column's validator. An empty text empties the cell the way Delete does, but only for rows from 1 up to one short of GetRowCountEx. A refused value leaves the cell as it was.

This header then includes model/CellValidation.h, so existing users still get RefusedValue through it. The clipboard rows header drops its forward declaration. Imports call StoreAsTyped directly. DescribeRefusedPaste calls ListRefusedValues and keeps its tail about values to the right of the table.

The tests should pin down each fill's stored cells, its refusal count, and cells past the end of a series. They should also check that one undo step restores the rows exactly and that Redo brings the fill back.